Moving a planner file, or saving a new one, can leave the destination half-written when the write fails partway, and the write can land on a file other than the one the session just claimed. A failed save or move should leave the destination whole, and the new content should go only to the claimed file.

Right now MovePlannerFile copies the old file with CopyPlannerFile and only afterwards calls destination.keep(). When that fails, a rollback file may be left behind, which message 103 reports. WriteNewPlannerFile does something similar: it calls ReplaceFile on the bare path and then hold.keep(). In both places the write is done by path, separately from the hold, so nothing ties the bytes written to the file that was claimed. A failure between the write and the keep leaves things inconsistent. I want the hold to do the write itself, as one replace, and only while the file is still the one it claimed. That is a PlannerHold::write returning WriteResult, which I need to add or check in the hold code, and it probably takes over what keep() did.

For the move, I read the source with ReadWholeFile, capped at MaxPlannerFileSize, and pass the content to destination.write. A source that is over the cap or unreadable fails with message 34 and releases the destination. The rollback message and the plannercopy.h include go, and CopyPlannerFile may then have no callers, which needs a check. Tests should cover three cases: a failed write leaves the prior destination content intact, a destination swapped out after the claim is not written to, and an oversized source makes the move fail.